The converter benchmark times each converter only on one thread. The plug-in, though, can run conversions in bands of rows across worker threads, and we have no figures for that path. It also gives us nothing to go on for small frames, where handing work to other threads may cost more than it saves. I want the benchmark to time each converter split into bands on the plug-in's worker threads beside the one-thread run, and to report the ratio. I also want a way to see at what frame size the hand-over starts to pay, so the threshold can be set from data.

Each entry in the table that BenchConverters returns carries a name, a Direction, texelBytes and a run thunk that takes a BenchFrame. The thunks such as RunUnpackU10 are inline wrappers that call their converter with the frame's host buffer, width and texels. That is enough for the single-thread timing, but the banded path needs the converter function itself, not a wrapper bound to one whole frame. The band helpers take a pack or unpack row function and call it on slices of rows. The table gives the bench no way to reach that function for a given entry.

I mean to store the converter in each entry. I will add two fields, one of type PackRowsFunction and one of type UnpackRowsFunction, and set whichever one fits the entry's direction. The other stays nullptr. A single field would need a union or a cast, because pack and unpack functions probably differ in which side is const. Two typed fields keep the aggregate initialisers plain. The bench can then pick by which pointer is non-null: it calls PackInBands if pack is set and UnpackInBands otherwise, with a pitch of width times texelBytes. I could derive a new thunk per entry instead, but that would double the table's boilerplate and still hide the function from the band helpers.

Every entry has to fill exactly the slot that matches its Direction. A pack entry with a null pack, or one with both slots set, would send the banded run down the wrong branch. The names PackF32, UnpackU10 and the rest must also match the two function-pointer types exactly. If any signature differs, the table will not compile, and that is the check I want. The --small mode looks up PackInt16 and UnpackF16Sse by name, so those names must stay as they are. The existing check that the plain and SSE variants agree still runs first. It is worth adding a check that banded output matches one-thread output byte for byte.